Reading and saving whole files is fragile. Opening a named pipe hangs waiting for a writer, a device such as an endless stream never finishes, and a huge file is read whole with no limit. Saving is worse: it replaces a symbolic link with a plain file, resets the file's permissions, drops its owner and group, and leaves large leftover temporaries behind after an interrupted save. Reading should refuse anything that is not a regular file, and any file over a limit the caller gives, with a message naming the file. Saving should write through links and keep the file's permissions and ownership.

Today readFile opens the path with O_RDONLY and O_CLOEXEC, calls fstat, rejects only folders, and then reads until end of file. The open itself blocks on a FIFO until some writer turns up. A character device can feed bytes forever, and nothing bounds the size. writeFileAtomically appends ".tmp-" and the pid to the path, creates that file with mode 0644, writes, fsyncs and renames it over the path. Because of that rename, a symbolic link at the path is replaced by a regular file. The new file gets 0644 under the umask whatever the old mode was, and whoever saves becomes the owner. The close result is never checked, the folder is not synced, and a process killed midway leaves its temporary there for good.

For reading I want one opener that both readFile and other readers can use, since the PDF import currently hands a path to qpdf and would meet the same hang. openRegularFile first stats the path and checks it. A folder keeps the system's EISDIR message, anything else that is not regular is refused, and so is a size above maxBytes. Checking before opening is not enough on its own, because a pipe could be swapped in between the two steps. So I open with O_NONBLOCK and O_NOCTTY, check again with fstat, and only then clear O_NONBLOCK. readFile also counts bytes while it reads, so a file that grows past the limit still stops. Refusals get their own exception with a reason and a message naming the file, such as "is larger than 64 MB." The message shows whole gigabytes only when the limit is an exact multiple of them, and megabytes otherwise. A small FileHandle class replaces the local Fd struct so the descriptor can be released to fdopen. The PDF code then gives qpdf a stream, and qpdf closes it.

For writing I resolve the link chain myself with lstat and read_symlink, joining relative targets to the link's folder and giving up with ELOOP after 40 hops. I do this instead of canonicalising the path because the final target may not exist yet. If the target exists and is a folder, that is EISDIR. If it is not a regular file, the save is refused, since renaming over it would replace a device or pipe with a file.

An existing file's temporary starts at 0600, and a new one at 0666 so the umask decides as it would for a plain create. Owner comes before mode because fchown may clear set-id bits that fchmod then puts back. If fchown fails, I try again keeping only the group, and otherwise accept that the file becomes the writer's. A failing fchmod is an error. Closing goes through release so a close error also unlinks the temporary and throws.

After the rename I fsync the folder, ignoring EINVAL from file systems that cannot sync one. Then I sweep stale temporaries. A stale temporary has a name of the form base.tmp-digits, at most nine digits. Its base must share the file's extension, or be the file's own name when the file has no extension. It must be a regular file and not a symlink, must not belong to this process, and its owner must be gone according to kill returning ESRCH. A live writer's temporary stays.

Every caller of readFile now has to pass a limit, and the header has to declare the refusal exception, the handle and openRegularFile. Tests should check that:
- a FIFO is refused without hanging
- an oversized file is refused with the expected message
- a folder still gives "Is a directory"
- saving through a link keeps the link and updates its target
- the mode survives a save
- a dead pid's temporary is swept while one belonging to a live pid remains